Property list input that begins with the usual document type declaration is refused by the markup scanner today. After "<!", the scanner only knows comments and CDATA sections, so "<!DOCTYPE" fails. Property lists should be read the same way tables are, which means a plain declaration has to be accepted when the caller allows it. A declaration with an internal subset must still be refused, because that is where entities are declared and where a small file can make the tool do far more work. Tables should behave exactly as before.

Right now the opening state chooses a section from the first character after "<!". A '[' starts kCharacterData and anything else starts kComment, and each following byte must match that section's opening. For "<!DOCTYPE", 'D' does not match '-', so add returns false. The comment at the top of add says any other "<!" is a document type declaration, but nothing treats it as one. The quoted state always returns to tag.

My plan is a kDocumentType section with opening "DOCTYPE". It is picked only when the character is 'D' and m_documentType is withoutInternalSubset. Otherwise 'D' still falls to kComment and fails as it does now, so table callers are unaffected. I won't handle the declaration as a closing section that waits for ">". Its system and public identifiers are quoted and can contain '>' or '['. So once the keyword matches I move to a new declaration state. That state tracks quotes through a declarationQuoted state, which shares the quote search with quoted but returns to declaration. It refuses an unquoted '[' because that opens the internal subset, and it goes back to text on an unquoted '>'. Everything it needs (m_state, m_section, m_quote, m_matched) lives in members, so a declaration split across add calls carries over. m_documentType is probably a setting the scanner gets from its constructor, and that still needs a look, along with how callers for property lists set it.

Tests should check four things. A plist-style DOCTYPE with quoted identifiers is accepted, including one whose quotes hold '>' or '['. An unquoted '[' is refused. "<!DOCTYPE" is refused when the mode is off. Feeding the input one byte at a time gives the same result. A lowercase "doctype" or a truncated keyword should still fail.